A session step can only give a flat map of block values followed by a list of buttons to press. That cannot replay what people actually do in a dialog: set a value, press Apply, then change something else, or set the same block twice. The interactive studio is meant to record dialog use as sessions, so session files need a step form that keeps values and presses interleaved in the order they happened. Such steps should be checked as strictly as today's, with clear one-line errors. The existing form must keep working unchanged.

Today parse_step accepts only the keys plugin, values, press and comment. It rejects any other key as unknown. values must be an object, and press defaults to a single "ok". The object form loses order and cannot hold one block twice. The press list runs only after every value is set, so nothing can be set between two Apply presses. DialogRun has to carry an ordered list of events: each one sets a block to a value or presses a button. When that list is not empty, the player plays it in place of values and press.

In the step I accept a new "events" key. It is exclusive with values and press, because mixing the two forms would leave it unclear what order things happen in. So when "events" is present alongside either one, I throw an error. When events is present I check it and return at once, leaving values empty and press unset. The struct comment says a non-empty events list wins anyway, but I still need to look at whether an empty events list would then fall back to values and press. If so, an empty list would probably play no buttons. The check is strict. The list must be an array, and each entry must be either an object of exactly two keys, a string "set" plus a "value" of any type, or an object of exactly one key, a string "press". Errors name the step and the 1-based event index and dump the offending entry, in the same style as the other messages. I do not check button names or block ids here, because the flat form leaves those to the player too.

Separately, the studio server needs the same plug-in folder lookup as run: the option, then $DIEKIT_PLUGINS, then DIEKIT_PLUGIN_DIR. So I move plugin_folder out of the anonymous namespace into the public interface, declared in the header, rather than copy it. The report side is exporting curve_kind_name and message_json for the same reason, and face and edge references now take a body tag, since studio-built bodies may have no name.

Tests should pin down several things. A step with events parses into run.events unchanged. Combining events with values or with press is rejected. A non-array events value is rejected. Malformed entries are rejected with their event index: extra keys, a "set" without "value", and a press given as a non-string. Old-style steps still parse exactly as before. Finally, playing an interleaved step with a set, then an apply, then a second set of the same block should give the second value.